The recharge agreement screen ("充值协议") in the wallet builds its own web view for a side-menu page. The two editions' billing-rule pages already share one version of this: the service's page in a web view on the light grey background, with data detection on so the service number can be tapped. These are two copies of the same behaviour, and they can drift apart. The agreement page should work the same way as the billing rules, with its own title and its own page address.

Right now BillingRulePage always titles itself kTitle. Its protected constructor takes only the platform type and hands kTitle to MenuDestinationController. Its only loader is showPage(id), which puts the web view on top and loads pageAddress(id, platformType_). So the page is fixed to billing rules. CZXYViewController sits directly on MenuDestinationController, keeps its own webView_ and webView(), and probably repeats the view setup from viewDidLoad. I want it to reuse BillingRulePage. Adding a flag to pick the page kind would make every caller deal with a mode. Instead I give BillingRulePage a second constructor that takes a title and a platform type. The existing one-argument constructor delegates to it with kTitle, so the editions' subclasses need no edits. I split the loading step so that showAddress(address) does the subview-and-load work, and showPage(id) becomes a thin call to showAddress with pageAddress. The non-billing page passes an empty platform type, which is never used because it calls showAddress.

CZXYViewController then derives from fees::BillingRulePage and passes "充值协议" and "". It drops its own web view members and includes the fees header in place of the common and web headers. Its viewDidLoad still needs a look: it should call the base version and show the agreement page through showAddress, so it does not add a second web view. The back() override and pushType stay as they are. Tests should check that the billing pages still load pageAddress with their platform type and kTitle. They should also check that the agreement page carries its own title, loads its own address, and puts exactly one web view on top.